The proxy settings need to decide whether a host falls under the bypass list, whose entries use the same "*" and "?" wildcards as FindFirstFileW. Today that matching exists only as a private helper inside the file-system code, so networking code cannot reuse it. The wanted outcome is a single shared matcher that both can use, so the two never behave differently.

Right now wildcardMatch lives in an anonymous helper area of the file-path code. "*" matches any run, including an empty one, by trying each suffix of the name in turn. "?" matches exactly one character. Other characters are compared through asciiLower, so only ASCII letters ignore case. The proxy bypass list needs exactly these rules. Writing a second copy in the networking code would invite drift, so I am moving the function as it is into the shared platform utilities, next to splitCommandLine, and declaring it in the header. Its comment there will say that it serves both FindFirstFileW and the bypass list. The file-system callers should keep working once they include that header, which I still need to confirm.

Nothing about its behaviour changes. A test should pin these cases: an empty pattern matches only an empty name, "*" matches an empty name, "?" fails on an empty name, and case folding applies to ASCII letters only. The recursion on "*" is exponential in bad cases, but bypass entries are short.